Pressing an Alt or Meta combination that is not a menu access key in one of the input window's text boxes, such as Alt+Q in a degree box, Alt+3 in the name box or Meta+7, still puts the key's character into the box. It skips the checks that ordinary typing goes through. Such combinations should type nothing and show no message. Real access keys like Alt+F and Alt+H must still open their menus.

Right now `TypedCode` returns nothing for Alt and Meta combinations, so `OnKeyPress` returns false and lets the line edit handle the press itself. The line edit inserts the event's text whenever it has any, so the character lands in the box without passing the digit or letter checks the filter applies to ordinary typing. The window takes its access keys as shortcuts before the key press is delivered. So any Alt or Meta combination that reaches the box is not an access key, and it can be dropped. I will add a small check for an Alt or Meta modifier with printable text and return true from `OnKeyPress` when it matches. The check goes after the existing branch that inserts the clipboard text and before `TypedCode` is consulted. I don't want to send these keys through the normal character checks, because those could pop up a message, and an Alt slip is not worth one. Presses whose text is a control character, or empty, still fall through as before. I'll update the comment on `TypedCode` so it no longer calls these combinations access keys.

The test has to deliver keys through the shown, active window so the shortcuts get their turn. For each case it should check which menu popup opens, if any, that the box text is unchanged, and that no dialog message appears. The cases should include Alt+Shift and Meta, plus Alt+F and Alt+H opening `mnuFile` and `mnuHelp`.